In batch mode (--run), a script that calls Print () has no printer to use, so the print dialog is just cancelled. Users want a batch run to be able to print the document, or its marked lines, to a named PDF file. That way printing can be automated and checked without opening a window.

Today main() scans the arguments. On --run it calls RunBatch straight away, because this launcher links only Qt Core so that batch mode starts fast. Anything else goes to StartWindowProgram, which replaces the process with the window program. Writing a PDF needs the window library's printing, and this core-only program cannot do that. So a batch run that asks for a PDF has to be handed off just as a windowed start is.

The other choice would be to link printing into the launcher, but that costs every batch run its startup speed. Instead, at --run I will ask the shared command-line code whether the batch arguments parse cleanly and name a --print-to file. If they do, I exec the window program. If they do not, I keep the plain RunBatch path. A bad command line still reaches RunBatch, so the usage error is reported as before. That function needs a declaration, the new option needs documenting, and the header comment needs updating. Tests should run the binary with --print-to and read the PDF back. They should also check the failure cases, so that no file is reported as printed unless it was written whole.